During the snowman's timed crystal task, the crystal icon beside the instruction is tied to the letter writer that types the snowman's lines, and progress shows only as a plain counter. Crystals are also counted whenever one is found, even before the player accepts the task. The task should show the crystal icon beside the instruction and a meter that fills by a fifth for each crystal found. Crystals should count only while the task runs. Meter and icon must stay hidden before the task and leave the screen when it ends in thanks or too late.

Right now snowmanScript gives the eTextWriterEx named writer the crystal icon through its icon1 properties. Task's enter calls writer.setIcon(1), and both Thanks and TooLate call writer.hideIcon(). The Crystal.crystalFound() handler sits at the top level of the script, so found and counter go up in any state, including Waiting or the film branch. The only sign of progress is the counter. writeCrystalIcon writes just misc/crystal.tga.

I want to move the icon off the letter writer and onto a separate plain eTextWriter I'll call badge, with setTextByMsg = true and the same icon position and scale. The letter writer keeps typing text, and the icon becomes a separate HUD element that I can show and hide without touching the typed line. It also makes the icon easy to check: the story log can look for gadgets whose type is exactly eTextWriter and print their _icon. That exact-type check is needed because the letter writer is a writer too and would otherwise be caught. I expect setTextByMsg stops the badge from showing text of its own, but that still needs a look.

For progress I'm adding an ePowerBar meter. It uses barName "crystals.tga" and iconName "crystal.tga", is neither centred nor mirrored, has scale 0.5, and sits at a screen offset of 470, 110, near the counter's left margin of 480. Task's enter resets it with setValue(0) and then calls showBar(). Both end states call hideBar() alongside badge.hideIcon(). Each find adds 100 / kCrystals. With integer division the meter only reaches a full bar when kCrystals divides 100. At the intended five crystals that is 20 a piece, which is fine, but it is worth keeping in mind if the count changes.

The crystal handler moves inside state Task, which is the behaviour I actually want: crystals found before the player says yes, or during the film, no longer count. The picture writer is split into two parts. crystalPicture builds the 64 by 64 diamond. writeMeterPictures writes that diamond to misc/crystal.tga for the badge and to misc/powerbars/crystal.tga for the meter. It also writes a 256 by 64 ice-blue fill band to misc/powerBars/crystals.tga and a white outline frame to misc/powerbars/powerBarRamka.tga. The differing case of the folder names is deliberate: bars read their fill from one spelling and their frame and icon from the other, so the pictures must sit exactly where they are looked up. writeStoryMedia then calls writeMeterPictures in place of writeCrystalIcon.

A power bar finds the HUD when it begins. The level loader therefore has to attach the UI root first, so the HUD begins before the level's actors, and move it to the end later so it is still drawn last. That change is in the gamelet. The story log also has to report the meter's target value while its bar mesh is visible, and the icon of any plain eTextWriter whose icon is above zero.

The story test should pin down several things. Before the task, the meter reads -1 (absent) and the icon reads 0. In every Task frame the meter equals 20 times the counter and the icon is 1. On the too-late frame the meter and the icon are both gone, just as the timer and the counter are.